The TFTP client has two problems. When a server never answers, the error says it waited only one resend's timeout, which understates the real wait and never mentions the resends. A server may also accept the write request with an option acknowledgement that names no option at all. That packet is only two bytes, so the client ignores it and then times out. The message should report the full wait and the send count, and the bare acknowledgement should be accepted as agreeing to the defaults.

When no answer comes, the wait loop resends after each timeout and throws once m_retries passes kMaxRetries. The message names m_timeoutMs, but that is one resend's share, not the whole wait. The packet actually went out kMaxRetries + 1 times, so the honest figure is m_timeoutMs times that count. I compute it in int64_t so the product cannot overflow int, and I put the send count in the message too. A test with a server that never answers can check that text.

On receive, anything shorter than 4 bytes from the right address is dropped. An OACK with no options is just the two-byte opcode, and in RFC terms it means "defaults accepted". So the general floor becomes 2 bytes, and every other opcode still needs 4 because ERROR, ACK and DATA all carry a second field. For an OACK I set arg to 0 instead of reading past the end of the buffer. The later check (op == OACK || ACK 0) then learns the peer port as before. What remains to confirm is that the option parser copes with an empty option list after the opcode and falls back to the default block size. A test server whose answer is a bare OACK should complete the upload, and tests with a refusing server and a silent server should cover the other two endings.